When a step list runs on its dwell timer, a client on the raw SCPI socket that sends "*OPC?" or "*WAI" gets no response at all for that message, so scripts hang or time out. The raw socket server should hold such a session until the list ends, is aborted or the program ends. Then it should finish the rest of the message and send the whole response, as VXI-11 clients are meant to get.

Today the raw server's per-client state tracks the pending line, whether the peer has gone, and whether the reply is dropped. It calls execute and writes whatever comes back. The remote layer now lets a message stop at "*OPC?" or "*WAI" while a list dwells. execute then returns "" and the transport must send nothing, hand the session no further line, and later call resume outside every callback. The raw server knows none of this, so a waiting message just produces silence. I'll give RemoteEndpoint optional waiting and resume callbacks, matching how the other endpoint hooks are wired, rather than making the net layer call remote:: directly.

The resume listener is called from inside a callback, so it may only take note. I'll add a free rawServerSessionReady(int) that the listener can point at, with friend access to the active server. On the session's client it sets resumeDue, and the server's event-loop pump then calls sessionReady to resume and write the reply. Both callbacks may be empty, so a host without them keeps the old behaviour. Tests should pin down a few cases: a waiting client gets one response joining the replies from before the wait, later lines hold until it resumes, a client that closes or gets a clear does not crash the resume, and a resumed rest that waits again also works.